The Win32 message loop, the "stop handling events" state and the clipboard-viewer chain live in process-wide free functions. Waits also come from a global SystemWaits. Every window procedure reaches into that global state. I want this state owned by the desktop object, and the startup code to use it from there. Then the desktop's lifetime is explicit and it can be tested in isolation.

Today StartUp wires services.waits to SystemWaits() and runs the program through win::RunMessageLoop. WindowsDesktop calls free functions: ProcessPendingMessages, StopEventHandling, and win::JoinClipboardChain/LeaveClipboardChain. MainWindow's WindowProc and LinkBoxProc query win::EventHandlingStopped(). All of it shares hidden static state. I am moving the pump and clipboard viewer into WindowsDesktop members (pump_, viewer_) and exposing Pump() and EventHandlingStopped() on the desktop. The subclass procedure has no self pointer today, so I pass `this` as the SetWindowSubclass ref data and recover it in LinkBoxProc.

In StartUp, the waits become a static win::TimerWait bound to the desktop. It is declared after the desktop so it is constructed after it and destroyed before it. The loop is then run via desktop.Pump().Run(window.Handle()). Something like a wait that drives the desktop's own message pump, rather than a separate global, seems right, though that is probably only partly what TimerWait does. I still need to check that ExitProgram stops the pump before exitRoutine, as before. A test should pin down that once Stop is called, EventHandlingStopped reports true, and that ProcessPending dispatches queued messages for the given window.